In shortest-path mode the search expands every legal jump from a position. For each child it computes the canonical position under the symmetries and starts a prefetch of its table entry, and it does this before any check against the move bound. Later in a search the bound is tight, and most children already exceed it. They are discarded anyway once their turn comes in the loop. Their canonicalisation is wasted work, and their prefetches push out of cache the entries that the surviving children actually need. Children over the bound should be recognised up front and cost nothing.

Today `RozvinDeti` walks the jumps from s. For each jump whose mask matches, it calls `Sym.KanonPoSkoku` to get the canonical position and, in shortest mode, the symmetry `Obraz`. When `predtahnout` holds it also starts fetching the table entry. `PosudDeti` then marks each child as dead, as a known failure, or as one to visit. Only in the main loop is `noveTahy` compared against `Nejlepsi[h + 1]`. A child over that bound is skipped there with `cisty = false`, but its canonicalisation and fetch have already been spent. The bound only falls while the elder siblings are searched, so a child that is over it at expansion time stays over it. Testing it early is therefore sound.

My plan is to pass `tahy` into `RozvinDeti`, defaulting to 0 so other callers keep working. While a child is still cheap to handle I compute `NoveTahy(h, tahy, skok)`. If that is over the bound I store only the jump index and a new verdict `sdNadMezi`, then move on. I give this child no canonical position, no `Otisk` and no fetch. The comparison appears three times: the new early test, the loop's check, and the entry guard `tahy > Nejlepsi[h]`. I am adding a small helper, `NadMezi(h, noveTahy)`, so all three read the same way. The entry guard becomes `NadMezi(h - 1, tahy)`, which is the same inequality. I considered dropping over-bound children from the array entirely instead of adding a verdict. I decided against it because the parent still has to learn that a child was cut by the bound. That is what sets `cisty = false`, and the result must not be recorded as a clean failure. So an explicit verdict that the loop can read is the right shape.

Because those children now carry uninitialised `Kanon` and `Otisk`, `PosudDeti` must skip any child whose `Soud` is not `sdZkusit`. Otherwise `JeMrtva` and the failure look-up would read garbage. This also means `PosudDeti` must not overwrite an `sdNadMezi` verdict. In the main loop, `sdNadMezi` joins `sdNeuspech`: both set `cisty = false` and continue. That matches what the later `NadMezi` check would have done. I keep that later check, because the bound can tighten during the loop after expansion. The early test catches only what is already over at expansion time.

There are a few edge cases. When h is 0, `NoveTahy` returns 1 regardless of tahy, so the early check compares 1 with `Nejlepsi[1]`, the same test the loop made before. In non-shortest mode, `Nejkratsi` is false and nothing changes; the default `tahy` of 0 is never consulted there. Whether dead children are detected also stays the same for children within the bound. An over-bound child that would have been dead is now marked `sdNadMezi`, so it sets `cisty = false` where `sdMrtve` would not have. That is conservative, since at worst it records less. I should check that this loss of "clean" status is acceptable for how results are stored, and whether it can make a tight search record fewer failures than before.

Anything else that reads `deti[i].Kanon` or `Otisk` after `PosudDeti`, such as ordering or recording code, probably needs the same guard. I still need to look at those paths. The `Soud` field comment should list the new value too.

For tests, shortest-mode results must be identical to before on several boards: the same minimal move count and the same solution. I also want a case where many children exceed the bound, to confirm that the search completes and the counts of recorded failures stay consistent. Non-shortest runs should be unchanged.